If the program crashes or the machine goes down, every edit since the last save is lost. Nothing keeps a spare copy of the open waybill. The program also saves over its file without checking whether something else changed that file after it was opened.

Wanted: while a document has unsaved changes, a recovery copy should be written at a configurable interval. When the document is opened again, or an untitled one at startup, the user should be offered that copy if it is newer than the file. Saving over a file that changed on disk should ask first, defaulting to No.

Right now the window owns the document directly. It holds `waybill_` as a Book, the flags `fileChanged_` and `imported_`, and the path in `docPath_`, which is set as a side effect of `SetWindowCaption(path)`. `SaveFWB` writes and returns, and `OpenWaybillFile` returns nothing. Nothing records when the file on disk was last seen. So no one place holds "the document, its path, whether it changed, and what disk looked like". A recovery feature needs all four together.

I'm moving that state into the run's Document (`module.document`), which the window references as `document_`. Every new or opened document then goes through `document_.Reset(book, path, imported)` and no longer assigns scattered members. `SetWindowCaption` just reads `document_.Path()`. I could have added a disk-stamp member and a recovery path beside the existing fields. But the header is also moving to recorded undoable steps (`RecordPageEdit`, `RecordDocumentEdit`, with `SortWaybills` already going through one), and those need a single owner for Book and history. `MakeNewWaybill` now builds the Book with the numbering choices taken from the menu checks before resetting, so the new document carries them from the start.

For the recovery copy, `Autosave` runs on a timer started in `Load` only when the configured seconds are above zero. If the document is unchanged or has no pages, it removes any copy. Otherwise it creates the recovery folder and writes the Book there with `WriteFWB`, never to the document's own path. It reports the result in the status bar. The comment on `Autosave` claims the write is atomic. I still need to confirm that `WriteFWB` really replaces the file that way.

`RecoveryPath` derives its name from `document_.Path()`, so the path matters in several places. `ReplaceDocument` removes the copy of the outgoing document before making a new one, and `FileNew`, `FileOpen` and `FileRecent` all go through it. Save As removes the copy under the old name, marks the document saved under the new path, then removes the copy under the new name too. `FileSave` removes the copy after a successful write.

`OfferRecovery` runs at the end of `OpenWaybillFile` and, for an untitled start, in `Load`. It asks only when `RecoveryIsNewer` says the copy beats the file. Declining deletes the copy. If the copy can't be read, the user sees a message and the copy stays. On acceptance I reset with the same path, imported flag and disk stamp, then mark the document unsaved, so a plain Save writes the user's own file.

The disk check sits in `SaveFWB`. It applies only when the target equals the document's path and `ChangedOnDisk()` reports a change, and it defaults to No. After a good write the stamp is refreshed. There are a few smaller fixes alongside this. The work folder now updates only after Save As or Open actually succeeds, which is why `OpenWaybillFile` returns a bool. `TogNumberPages` runs for legacy files as well. `SetLocIdx` becomes the free function applied to the Book before reset. `FileExit` drops its `ChkPgContents` because `ChangedOK` now does that. The close path probably reaches `ChangedOK`, but that still needs a look.

Tests should cover these cases:
- Autosave writes a copy only for a changed, non-empty document, and removes it otherwise.
- Recovery is offered only when the copy is newer than the file.
- Accepting a copy leaves the document changed under its original path.
- Declining deletes the copy.
- Save As leaves no copy under either name.
- Saving over a file changed on disk prompts, and answering No leaves the file untouched.
- A failed save or open leaves the work folder as it was.